When the exporter's configuration path points at a file that is not its settings file, the file is silently overwritten. An unreadable settings file is ignored without comment. Two models that resolve to the same output files go unreported. Artists should get a clear warning in the exporter's language in each case, and foreign files should never be clobbered.

Today RunExport calls LoadOptions and ignores its result, then calls SaveOptions unconditionally at the end. So a file at the configuration path that fails to parse, or cannot be read, is replaced with no warning. A silent export also writes its defaults over the artist's stored options. The driver is moving to a check that classifies the file as missing, valid, foreign or unreadable. It loads only valid files, saves only over missing or valid ones, and skips both the save and the report when prompts are suppressed. It needs user-facing text for the two reportable states. Those strings belong here with the other export_messages, in Russian. They are printf-style templates fed through format with %. The foreign message takes only the path. The unreadable one takes the path and the read failure's reason, and says that nothing was loaded from it.

The duplicate-output message takes the model, its bone and the other bone. Where it gets raised still needs a look. Whatever uses these must supply exactly as many arguments as the %s slots. Tests should pin that a foreign file survives and draws the warning, and that prompt-less exports write no configuration file.